The extended texture loader carries state from one load to the next. When a load fails, the picture from the previous file is still offered as if it were current. Fields such as the FS70 block, the load mode and the decoded DIB can also describe an earlier file. The error has to be fetched afterwards from a member, and the DXT row order is a setting that lingers on the object.

Each load should report only its own file. A failed load should leave no picture, and it should hand back its reason directly. Row order should be given per call, both when loading and when saving.

Today `CarregaDados` clears only part of the state before it reads. It resets `Kind`, `HasAlpha`, `HasFS70`, `FS70Value` and the error string, and it sets `LoadMode`. It then moves the current `Bitmap` aside and puts it back if the load fails. `Dib` is never cleared, so after a failure or a non-BMP load it can still hold the previous BMP. `Carrega` sets only `Kind` before its name check and file read, so a failure there leaves everything else from the last load in place. The error lives in `error_` behind `lastError()`, and `TopDown` is a public member that quietly applies to every later load and save.

The restore of the previous bitmap is the core problem. A caller that loads a damaged file after a good one still sees a valid `Bitmap` and may draw it as the damaged file. The R8 fallback has a related flaw. When `CarregaBMP` refuses bytes that are not named as a BMP, whatever it set before refusing (the `Dib`, the FS70 fields) survives into the raw-texture result.

I'll give the loader a private `Reset(mode)` that returns every result field to its default: `Dib`, `LoadMode`, `HasAlpha`, `FS70Value`, `Kind`, `HasFS70` and `Bitmap`. `Carrega` calls it first, so an early failure on the name or the read is also clean. `CarregaDados` calls it too, then delegates to a new `Load` that picks the reader. Afterwards it applies the "holds no picture" rule, and on any failure it drops `Bitmap` and empties `Dib`. Inside `Load`, the R8 fallback calls `Reset` again before `CarregaR8`. The joined "bmp; r8" error text stays as it is.

I could instead keep the member error and add a clear method for callers to use, but that leaves each caller responsible for hygiene, and the error would still outlive its call. So every reader returns a `Result` carrying the flag and the message, and `lastError()` goes away. For the same reason `TopDown` becomes a `topDown` argument with a default of false on `Carrega`, `CarregaDados` and `SalvaDXT`. `SalvaDXT` then simply returns `WriteDxtTexture`'s result. That call no longer passes `DefaultDxtOptions()`, so I need to check the writer's default. This relies on `ReadWholeFile`, `ReadDxtBmp`, `Pcx::LoadFromMemory`, `LoadJpeg`, `ReadDds`, `TDIB::LoadFromMemory` and the writer returning `Result` as well. Any caller reading `lastError()` or setting `TopDown` needs a look.

`Kind` is deliberately not wiped after a failure, because it should describe the failed file. The DXT branch sets it from the FourCC before `ReadDxtBmp` can refuse the data, and a refused 16-bit BMP should still report its 5-6-5 kind. After a failure `LoadMode` is the mode passed in, unless the 32-bit alpha rule had already turned it to 1. Each load has to reassert these fields from its own file, or they fall back to defaults.

A test should load three files in turn into one loader. The first is a 32-bit BMP with an FS70 value of 256, which sets `HasFS70` and drives `LoadMode` to 1. The second is a 16-bit BMP with a zero red mask: it must fail with "A colour mask of the bitmap is empty", leave `Bitmap` null and `Dib` empty, keep the 5-6-5 `Kind`, and carry no FS70 data with mode 0. The third is a plain 24-bit BMP: it must show none of the earlier fields and must decode its exact pixels and DIB size. The existing zero-mask check should now expect a null `Bitmap`. The round-trip test should pass `topDown` as an argument.